Internet streams misbehave in a few ways. A long station that nobody reads for a while can stall for good once the download holds off, instead of resuming when the listener catches up. The download can also hang when it resumes after such a pause. It keeps running after the decoder has finished or given up. And while a URL is opening, the calling thread is blocked for up to the whole time-out, so the player's windows freeze. Streams should continue without losing bytes, stop downloading once decoding ends, and let the player handle its events while it waits for the open.

Today `NetSource::read` waits until `unread() >= n`, or until the download has ended or been cancelled, and only then copies. The download thread stops taking data once `kMaxUnreadBytes` are waiting to be read. Any read larger than what the download keeps unread therefore waits for a condition that can never come true. The reader waits for more bytes while the download waits for the reader, and nothing moves. I'll change `read` to take whatever is there, loop until the request is met, and stop on cancel or when the stream has ended with nothing left. Each partial take lowers `unread()`, so the download can drop below half the cap and resume. A short read at the true end still returns what was copied, and compaction still runs afterwards when the stream is not retaining. With this done, the `kMaxRetainedBytes` constant has nothing left to guard. I'll check that nothing else uses it and drop it.

The resume path has its own hang. The download loop calls `curl_easy_pause(easy, CURLPAUSE_CONT)` while it holds `m_s->mutex`. Unpausing can hand the held data straight to `onBody`, and `onBody` locks that same non-recursive mutex, so the thread deadlocks on itself. I'll record the decision to resume inside the lock and reset `lastByte` there, so the time-out check still treats the stream as wanting data. The actual unpause call will then happen after the lock is released and before `curl_multi_poll`.

When `decodeLoop` finishes, it sets `decodeDone` and notifies. That happens at the end of the audio and also when the decoder gives up on bad data. In both cases nothing will read the download again, yet the transfer keeps going. On a live station it would sit paused at the cap indefinitely. I'll also set `cancel` there and call `curl_multi_wakeup` on `s->multi` when it exists, so the download loop notices at its next check and returns. Setting `cancel` also makes any later `read` return at once, which is harmless because the decoder is already done.

`waitUntilReady` currently blocks in a single `wait_until` for the time-out plus ten seconds. I'd rather not move the open onto another thread, because callers expect the open to be synchronous. Instead the wait will wake every `kHookPeriodMs` and call an optional process-wide hook. The player installs this hook to pump its window events. It lives in a `std::atomic` so it can be set from any thread. It must run with the lock released, since the hook may call back into the entry points, even to open another stream, and holding `m_s->mutex` there would block or deadlock the decoder. I'll compute the limit before taking the lock and check it on each turn, so the overall bound stays the same. Waking early on `ready` or `decodeDone` still works through the condition variable.

The public header needs the hook type and a setter. Its comment has to say where and how often the hook runs, that it runs outside every engine lock, that it may re-enter, and that nullptr means no hook, which is the default.

Tests should pin down several things. First, a station larger than the unread cap, left unread long enough for the download to hold off, must decode to the same samples as the local file, with at most a couple of frames extra at the end. Second, an Ogg station should decode identically through the same path. Third, the silent-server test should install a counting hook and confirm the hook ran while creation still failed within the time-out.